When a store is loaded, any files that earlier saves left beside it are reported only as bare paths. Every such file is treated alike, as one that may hold Palm Desktop data. We want each leftover to also say what kind of file it is, for example a second name of the store's own file, or an unfinished save that holds no store. Later handling and messages can then treat them differently. The existing load, logging and save behaviour, and the tests for it, must keep working.

Today `PmDBUtil::FindLeftovers` pushes plain path strings into `m_leftovers`, sorts them and logs each one at level 0. `LeftoverFiles()` hands that string vector out. The file-check tests in this file compare it directly against `std::vector<std::string>{left}`. I am turning each entry into a small record holding the path and a kind. For now every file found is marked as possibly holding data. The sort goes by path, and the log line still uses the path. Once `LeftoverFiles()` returns records, the test's `EXPECT_EQ` against a string vector no longer compiles.

I could give the record an `operator==` and build expected records in the tests. But these tests are about which path was named and that the same path is still named after a later save. Pinning the kind here would couple them to classification work that is not settled. So I'm adding a `LeftoverPaths()` helper to the test's store class, which probably inherits `LeftoverFiles()` from `PmDBUtil`. It projects the records to their paths, and the two checks call it instead. The hooked test wrapper elsewhere does the same projection. The run-result text and the per-family info accessors need adjusting to the new element type. The test should still require the exact `[!!!]` log line, and the same single leftover both before and after a save. It should also require that the leftover's bytes are untouched.